The sound-server backend can only list the server's sinks. Nothing outside it can ask whether the server can describe a given output format, or open a ready-to-play stream on a chosen sink or the default one. Other code needs both so it can play through the sound server.

Today this header exposes only ListServerSinks and PulseBackend. The conversion from our SinkFormat to libpulse's sample spec and channel map, and the opening of a playback stream, are probably done privately inside the backend's implementation, if they exist at all. To let other code check a format or open a stream, I am publishing two entry points. ToPulse fills a pa_sample_spec and pa_channel_map and returns false when the server cannot describe the format. OpenServerStream takes a target sink name, where empty means the default, plus the format and a wake callback. It returns a unique_ptr to an AudioSink, or null with an MMRESULT error when the server is unreachable or refuses.

That means the header has to include pulse/sample.h and pulse/channelmap.h. It also needs memory, string and functional, which I still need to check arrive through AudioSink.h. Returning null plus an error code matches the MMRESULT style the sink layer already uses. In the implementation, any existing static helpers have to lose internal linkage. Tests should cover ToPulse rejecting formats the server cannot describe and producing valid maps for common layouts. They should also check that OpenServerStream reports an error instead of returning a sink when no server is running.